Several forms subclass one of their child controls by hand, each in its own way. The registration form swaps the window procedure of its program box so that dropped files reach the form. The list form does the same for its list box to catch keys. The select form does it for its buttons through a global base procedure. This is repeated, fragile boilerplate. The forms should share a single mechanism that routes a child control's messages to its owning window, without going back to SetWindowSubclass, which is slow under Wine.

Today FormRegist::Create stores `this` in the program box's GWLP_USERDATA and replaces its GWLP_WNDPROC with ProgramBoxProc. It keeps the old procedure in programProc_. ProgramBoxProc reads the form back out of the user data and turns WM_DROPFILES into Text_program_OLEDragDrop. On WM_NCDESTROY it restores the base procedure and clears the user data by hand. FormList has a near copy of all this, and FormSelect uses a global gButtonBaseProc. Each form carries its own static procedure and its own stored base.

I want Window itself to own the mechanism. SubclassControl records each control with its base procedure. A single ControlProc dispatches to a virtual ControlMessage. A result of nullopt means the control handles the message as it normally would, and CallControlBase reaches the original procedure. I still swap the window procedure directly rather than use SetWindowSubclass, because of the per-message server call under Wine. That explanation moves into the header next to the new functions. ControlProc also handles WM_NCDESTROY: it calls the base first, then drops the entry. It catches exceptions so none reach user32.

For FormRegist, Create becomes a single SubclassControl(program) call. ControlMessage checks both WM_DROPFILES and that the control is Control(kTextProgram) before handling the drop, and returns 0. Everything else returns nullopt. ProgramBoxProc goes away, and probably programProc_ in the header too. That still needs a look. A test should check that dropping a file on the program box still fills it, and that the WM_DROPFILES message stops there. It should also check that closing and reopening the form doesn't leave a stale entry or a dangling pointer in the control's user data.